Splicing a signature into a large envelope is slower than it needs to be. The copy reads a block of the input, feeds its content octets to the content digest, writes the block, and only then reads the next one. Hashing therefore adds straight onto the I/O time. We want the hashing to overlap with reading and writing, so that the splice of a big file costs roughly the I/O and not I/O plus hash. The output bytes must stay exactly the same, and any failure (a bad read, the content not reading as mapped, a digest error) must still abort the write as it does today.

Today writeSpliced makes one buffer of kCopyBlock bytes. copyRange loops over it: file.read fills it, SpliceContentTap::add walks the content OCTET STRING's headers and calls EVP_DigestUpdate on the content bytes that fall inside the block, then fwrite writes the block and the writeback counter advances. All of this runs in one thread, one step after another. When an edit is late, it is built from the finished digest once tap.done() is true, and the final copy checks tap.done() before the flush.

The cost I want to hide is EVP_DigestUpdate. I do not want to move the tap's header walking off the main thread. It reads the file again through its walker and decides what counts as content, and keeping it where it is keeps that logic single-threaded. So add will stop hashing and will only record which pieces of the block are content, as (pointer, size) pairs collected into a vector. A separate worker does the updates. The digest context is touched only by that worker while a block is in flight. The late edit and the final check reach it only after a wait, so there is never concurrent access.

To make the overlap real I need two blocks, used in turn. The sequence per block is: read into block N, collect its parts, wait for the previous block's hash to finish, hand block N's parts to the hasher, write block N, then move to the other block. While block N is being written and N+1 is being read, the hasher works on N. Block N+1 goes into the other buffer, and N is not touched again until the wait that comes before N+2 is read into it, so the pointers stay valid. One worker with a mutex, a condition variable and busy/ok flags is enough, because there is only ever one block outstanding. A thread pool or an async queue would add depth the scheme cannot use. When no digest is wanted (contentDigest null), no thread is started. wait() returns immediately because busy_ never becomes true, and add still returns true early without producing parts.

The copy state now covers the two blocks, the alternating index, the output, the tap, the hasher and sinceWriteback. It goes into one object passed to copyRange instead of the long parameter list. Its destructor must call wait(): writeSpliced has many early returns, and the hasher must not be reading a block after the vectors are freed. Declaration order matters too. The hasher is declared before the copy, so the copy's destructor runs first and can still call it. The hasher's destructor then sets stopping_ and joins. In run, a thread that wakes with busy_ set finishes that block before it looks at stopping_, and it exits only when not busy.

Error handling: ok_ is sticky, and every wait() reports it. A digest failure is therefore seen at the next block, at a late edit (which now also needs hasher.wait() before late() reads the digest), or at the end, where hasher.wait() joins tap.done() before the flush. A block with no content parts starts nothing. That is fine, because the previous wait already drained the hasher. A read failure returns before start, so nothing is left pending on a block that is being abandoned.

A test should splice envelopes with content that spans many blocks and edits placed both before and after the content. The output and its digest should be byte-identical to the sequential result, and that should hold for late edits and for the case without a digest. It should also check that a failure in the middle of a copy returns TOLM_FAIL cleanly, with no hang and no use of a freed block. Running it under a thread sanitizer would help.